A backup run can walk into its own output. When a destination or the destination prefix lies inside the registered source, the walk copies archives and version folders back into the backup, and so does a leftover version folder of a destination that is no longer registered. A folder that cannot be listed, for example because its path is too long, is passed over in silence, so its files quietly have no copy. Half-written temporary files of this program also get picked up. The run should skip these places, and it should report every folder it could not read.

Today CollectSubdirectories lists each folder and queues every entry the listing marks as a directory, once ReadAttributes confirms the directory bit, into SUBDIR. It never asks what the folder is. FilePass then lists each queued folder with ListDirectory and hands every name except "." and ".." to ProcessFile. ListDirectory's error result is thrown away, so a folder that fails to list simply yields no entries, and the run looks clean.

The first need is a set of places the walk must never enter: the run's own destination, the prefix row (DIRNO = 0, whose text is in DIR), and the BKPDIR column of rows that have one or whose KBN is '0'. Comparing path strings is not enough. A trailing slash, "." or "..", or a symlink alias all name the same folder. So I will resolve each absolute entry with LocateReally and keep its device and inode in run.excluded. I skip relative texts, because they name no fixed place, and I skip entries that do not exist. During the walk I lstat each candidate and look up its (st_dev, st_ino) pair, which is cheap and does not depend on how the path was spelled. While building the set I can also check with IsSameOrInside whether the source itself lies in one of these folders, and return that folder. The caller probably wants to refuse the run, or warn, in that case. I still need to look at how BackupRun declares `excluded` and where this new loader gets called.

Version folders need their own rule. A folder whose name passes IsVersionFolderName and that also holds the archive file is never entered, even when no registered destination points at it. Requiring the archive keeps an ordinary user folder that merely happens to match the name pattern from being dropped.

For the lstat inside TakeSubdirectory, an ENOENT means the entry vanished between listing and check, so I drop it. Any other error, such as ENAMETOOLONG, keeps the folder in SUBDIR. That way FilePass will try to list it, fail, and say why. Dropping it at this point would bring back the silent loss.

FilePass therefore passes an error out-parameter to ListDirectory, both for the source and for each picked row. When it is nonzero, the pass calls run.failure with kFolderUnreadable, the directory, and strerror. It also skips names that IsProgramTempName recognises, because those are writes by this program still in progress and copying them would archive partial data. The archiver's collector gets the same temp-name filter, plus its own skipped and left-out reporting. The registration side resets CHK1 when a bulk initial backup left no archive.

A test should build a source holding an ordinary file and a folder whose path is too long, then run the real engine. It should check three things. The first message starts with the unreadable-folder text naming the long path and contains ")\nFile name too long". The completion message says that some directories or files could not be backed up. FILEKANRI holds only a.txt with kind '0'. Further cases worth pinning are a destination or prefix nested in the source and reached through a link, and a stray V-folder holding an archive. Neither should turn up in SUBDIR.